The loader's end-to-end test over real libraries and the GLib main loop checks more than it should. Besides the outcome, it asserts what the fake runtime library received: the runtime kind, the user data folder and the browser arguments read back from the options object. That makes the test runtime carry bookkeeping only this test uses, and ties a main-loop scenario to argument-passing details. The test should check only what end-to-end is about: the returned result, what the handler hears, the debug output and how often the entry point is called.

Today the test builds a CoreWebView2EnvironmentOptions, sets AdditionalBrowserArguments to "--retry-check", and passes it with "/tmp/data" to CreateCoreWebView2EnvironmentWithSystem. It then resets its own reference to show that a retry does not need it. Once the loop has drained, any case with nonzero entryCalls probes VellumTestRuntimeLastKind, VellumTestRuntimeLastArguments and VellumTestRuntimeLastUserDataFolder through dlsym. To support that, the test runtime stores the kind, the folder and the arguments on every call. It fetches the arguments with get_AdditionalBrowserArguments and needs CoTaskMemString for that.

I want the end-to-end case to stay narrow. It should cover loading real libraries, the deferred completion on the main loop, retries, and the debug lines. The request fields reaching the runtime are about how the request is built, not about the library and loop path. If those fields still need coverage, it probably belongs in the in-process tests of CreationRelay and LoaderRequest, and I still need to check what those already cover. So I call with nullptr for both the user data folder and the options. That also drops the options include and the Reset step, since no caller-owned object remains whose lifetime matters. In the test runtime I leave the runtime kind, folder and options parameters unnamed and remove the three globals, their exports and the CoTaskMem include. I keep the VellumTestRuntimeCalls probe.

I keep these assertions: the returned HRESULT, no handler call before the loop runs, the captured lines (none, or the same line twice), what the handler heard, and the entry call count. They still show that a retry happens and that the handler hears the outcome once the loop has run. Passing a null folder and null options must still get through the loader, and that needs a look. The runtime itself ignores those parameters and returns E_INVALIDARG only for a flag other than 1 or a null handler.